Loading a script file reads the whole file into memory however large it is. If PDFIMPORT_SCRIPT points at something that is not really a script, such as a huge log or binary, the driver slurps it in full. Scripts are typed by hand and are small. Oversized files should be refused with a clear log message and a false return, not read and run.

Today LoadScriptFile opens the file and, if that fails, logs "cannot be read" and returns false. Otherwise it streams in.rdbuf() into an ostringstream and hands the whole string to LoadScriptText, with no limit at all. I want a cap of 16 MiB, which is far above any hand-typed script. I am not querying the size with seekg/tellg first, because that does not work for pipes or other special files. Instead I allocate a buffer of the limit plus one byte and issue a single read of that many bytes. If gcount exceeds the limit, the file is too big: I log "larger than 16 MiB; not run" and return false. If not, I resize the buffer to gcount and pass it on. This also lets me drop the sstream include.

The catch is the edge case. A file of exactly 16 MiB must pass, and one byte more must fail, so the comparison is strictly greater than. A short read sets failbit, but I don't check the stream state afterwards, so a short file still works fine. The header comment on LoadScriptFromEnvironment needs to mention the new false case. A test should pin the boundary at exactly the limit and at limit + 1, and check the log text.